The same defined-for-any-value double-to-int truncation helper is copied into both the shape view and the view base sources. Two copies can drift apart. It should live in one shared place that both files use, and the behaviour must stay exactly as it is today.

Today MyShapeView and MyViewBase each define their own truncToInt in an anonymous namespace. Each one returns 0 for a non-finite input, clamps to plus or minus the largest int as a double, and then truncates towards zero. The two copies are identical. If one of them gets fixed and the other does not, the shape view and the base view start rounding coordinates differently. I am moving the helper into a shared header, boxes/IntConversion.h. Each file includes it and drops its local definition. The callers keep the same name, so their call sites do not change.

I need to confirm the shared version keeps the same semantics exactly: NaN and infinities give 0, and clamping happens before the cast. I also need to check that each file still needs <limits> and <algorithm> for its own code, and whether other files carry the same copy. A small test should pin down NaN, both infinities, values beyond the int range, and negative fractions truncating towards zero.